When I name files to extract or delete and one of those names matches nothing in the archive, because of a typo or the wrong case, the command says nothing about it and exits successfully. Such a name should be reported and make the command fail, so scripts and users notice the mistake.

Today cmd_extract walks the archive with tmb_walk_next and hands each entry to handle_entry. It returns 1 only when r.errors is positive. A requested name that never matches an entry just produces nothing, and the exit status is 0. The selection state evidently lives with the file-wanted matching, so the natural fix is to reset it before the walk with file_wanted_begin. After the walk, file_wanted_unmatched reports the names that selected nothing, probably printing them, and returns their count. A nonzero count fails the command. I keep the summary line and the per-entry work as they are. Partial matches still extract what they found, so the user gets the good files and a failing exit status.

cmd_delete needs the same treatment. There is one extra point: when nothing was deleted, the rewrite should be aborted rather than committed, so the archive is left untouched. The case with no names given, meaning everything is selected, still needs a look so it never counts as unmatched. Tests should cover a misspelled name next to a valid one, a case-only mismatch, and the exit status in each case.